The restart prompt states that the program reopens the project "as it was last opened, calculated or saved". The test checks only that the prompt text is put together from the right messages. It never checks that wording in English or in Spanish. The wanted test pins that phrase down in both languages, so a later rewording of message 1530 cannot quietly drop one of the three ways the file came to hold the project.

The test TheRestartOpensTheProjectAsLastOpenedCalculatedOrSaved compares the first fake message with Mensaje(4), Mensaje(1530) or Mensaje(1531), Mensaje(1523) and the path. It then checks the restart arguments. Because the expectation is built from the same message lookups the window uses, it passes whatever 1530 says. The test name promises three things (opened, calculated, saved), and nothing holds the text to that promise.

I will add two checks, and only when paso.abre is non-empty, since only then is 1530 used. The first checks that the English text shown contains "as it was last opened, calculated or saved". The second reads the Spanish entry 1530 with LeerIni(lng(), "Español", "1530") and checks that it contains "se abrió, se calculó o se guardó". Reading the Spanish from the language file avoids switching the whole interface language inside the test. The empty-path case still goes through 1531 and gets no wording check. The exact phrases must match the current language file, including the accents and the comma placement.